When a sandbox ends, services that its bus activated can keep running, for example a control panel that was asked for a page it does not have and so never opened the account store. Stopping the sandbox should end everything its buses started, so tests never leave such processes behind.

ChildProcess::stop is documented as sending SIGTERM to the child and to every process below it, then killing the child after a second and the rest after two. That relies on activated services being descendants of the bus, and they are not: the bus starts a service through a helper that hands it off to the system. Nothing in the tree catches it. A control panel that holds no connection that would end it with the bus simply survives. I will stop pretending the tree covers this. stop() goes back to ending only its own child, and I narrow its comment and the class comment to match. The descendant handling in its implementation probably needs to come out as well.

Every activated service carries DBUS_STARTER_ADDRESS for the bus that started it. So in Sandbox's destructor, before the buses are deleted, I scan /proc environments for the session or system address. I skip our own pid and send SIGTERM to each match. Within a shared two-second deadline I SIGKILL whatever has not ended. A process counts as ended if it is gone or is a zombie its new parent has not reaped, and reading its state means taking the text after the last ')' in stat, since names may hold parentheses. The existing serving test loses its pid checks. A separate test should start a control panel with an unknown applet page and confirm it is gone once the sandbox ends.